On PostgreSQL every screen action opens a fresh database connection and closes it again, so each click starts a new server backend. On a busy desk that cost adds up and slows every action. An action should instead reuse the session a previous action of the same workstation left to the same database. Three things must hold. Nothing from an unfinished or rolled-back action may leak into the next one. A session the server has ended in the meantime must be replaced without the user noticing. The secondary database must keep a separate session. SQLite is unchanged.

Today ScreenDb::openOn checks that the driver is available and then makes a new connection. ScreenDb::close rolls back any open transaction and calls db.close(), so on PostgreSQL each action pays for a backend startup. The plan is to keep a cleanly closed connection in a per-workstation store, keyed by a target built from the settings and the primary or secondary choice. On open, such a kept connection is taken over instead of making a new one. A connection is kept only when there was no transaction, or when its rollback succeeded. If the rollback fails, the session is closed as before, so half-done work never carries over. After handing the name to the store, the ScreenDb takes a fresh connection name, so a later open does not clash with the kept one.

Keeping the physical connection open underneath ScreenDb is the other obvious choice. I am not taking it because the object's lifetime is per action: the session has to outlive the object, so a store keyed by target is the cleaner fit. The secondary database needs its own key, or a primary session could be served for the secondary. The case of a backend the server killed still needs a look. The store's take step probably has to detect a dead connection and fall back to a new one. The header needs openKeptSession declared, and the connection name has to be reassignable.

The test runs only on PostgreSQL and compares pg_backend_pid across two ScreenDb objects. It begins a transaction that updates crm, closes without committing, and checks that the next action still sees status INACTIVE. It then terminates that backend and expects a different pid. Finally it opens the secondary and checks current_database against pgSecondaryDatabase.